The data_set table is read in several places, and each place copies values with no check against the table's contract. A bad data_no, flag or period can therefore be cast into a host record without notice. A WHERE on data_no, or a LIMIT 1, can also skip a broken row entirely. Every data_set row that is read should be validated against the contract, and any fault should be reported and returned as a status. A broken row should never be silently accepted or skipped.

Right now the header exposes a column-list macro and FillDataSetInfo, which returns false only when data_id does not fit 15 bytes or holds a NUL byte, or a text has no code page 932 form. Numbers such as data_no, the periods and the flags are cast straight from row.Int with no range check. Each caller also builds its own query. GetSelectedInfo filters with "WHERE data_no = ?1 ... LIMIT 1". StandInTaxSettings reads tax_settings_readable and amount_basis_flag with LIMIT 1 and no checks at all. So a broken row either slips through or is never read.

I will replace the free function with a DataSetRows class. It always selects every column of data_set, and callers append only a filter that holds a WHERE on data_id and the ORDER BY. Next() runs a RowCheck, built on kDataSetRules, over each row as it steps. It answers kEngineOk, kEngineNotFound, kEngineBadData or kEngineStoreError, and reports the fault itself. Fill then relies on the check: the data ID fits with its NUL, and the numbers are in range. I won't patch each caller separately, because the contract would drift again across call sites. That is also why the filter is limited to data_id. GetSelectedInfo walks in walk_order up to the first matching DataNo(), so a broken data_no earlier in the walk is seen. Tax settings read all rows of the data set so that a broken later row fails too.

Callers change: ReadyDat marks the walk broken on bad data but returns a store error directly. The header needs cstdint, string and RowCheck.h. Tests should cover four things. An out-of-range data_no placed before the selected row must make GetSelectedInfo fail. A broken second row must make tax settings fail. An overlong data_id must give kEngineBadData. An empty table must give kEngineNotFound.